On a terminal server where several thin clients log in under one shared class account, Zapelo allows only one running copy per account and computer. A second pupil is refused with a message about sessions on this computer. Teachers need to be able to allow one copy per graphical session instead. When a copy is refused in that mode, the message should describe the session case, not the computer-wide one.

Fn_Demarre takes the lock at cheminVerrou through CopieUnique. When prend() fails, it shows a single hard-coded critical message. That message says Zapelo is already open on this computer, that using two sessions at once mixes the reports, and that "this session" will end. Now that the lock can be counted per graphical session (the installation setting "verrou" set to "session"), that wording is wrong for the session scope. There the conflict is a second copy inside the same session. What ends is the copy just launched, not the session.

I'll give Fn_Demarre a PorteeVerrou parameter. I'll also add a small helper in an anonymous namespace that picks the text: Session gets a message about this session that ends "Cette copie va se terminer", and Poste keeps the current text. The caller already builds cheminVerrou, so the scope has to come from the same setting that chose the path, and each caller of Fn_Demarre still needs a look so it passes it through. I'm keeping the choice of path outside this function rather than computing it from the scope here, because tests inject their own lock path. A test should check that, with the lock already held, each scope shows its own text with the critical icon and returns 0.